The serve command places no bound on how long one request's computation and answer may take, and none on how much memory finished answers hold for clients that are slow to read them. A sweep with a heavy chart can occupy a thread for about a minute. A client that reads nothing can keep a multi-megabyte answer in memory. A stop has to wait for both. We want --request-timeout and --max-answer-memory to bound these. Long answers should be streamed, and an overloaded or stopping server should answer 503 while the page and small requests still get answers.

The test helper WorkerRunTimes walks the process's task directory, skips the main thread's id, and reads schedstat for every other thread. It treats every one of them as an event-loop worker. Computations will now run on a separate pool of threads, and those are not workers. If they stay in the map, the tests that use this helper to reason about the loops will count them. I want to skip any thread whose comm reads "quorvel-compute". The comparison must include the trailing newline, because the kernel writes the name that way. This probably depends on the compute threads being given exactly that name, which I still need to check.

The new behaviour is easiest to pin down with a client that connects and then reads nothing. StalledClient sets a 4096-byte SO_RCVBUF before it connects, so the kernel buffers little of the answer and the server's own bound decides what happens. It also sets a 15-second SO_RCVTIMEO, so a ReadAll after a failure ends instead of hanging the suite. ReadAll collects bytes until the server closes the connection. To tell a whole streamed answer from a cut one, Dechunk decodes chunked framing. It reports whole only when the zero-size chunk is followed by nothing but the final blank line. A truncated chunk simply stops the decoding.

I need two loads. The first is a 10 000-row JSON sweep of about 7 MB, which is well past a quarter of a 1 MiB answer bound, so it must be streamed. The second is a sweep with plot on and 20 100 marks on each of 10 000 rows. Its chart comes only at the end, so nothing is sent before the timeout. That difference is the point of the tests. A request that times out before its first byte gets a 503. One that times out mid-stream can only be cut, with the last chunk missing.

The tests should pin these cases. A streamed answer carries Transfer-Encoding chunked and nosniff, and it decodes to exactly what the command line prints for the same sweep. A stalled client with a 1-second timeout gets a 200 header, then a body that is not whole and is shorter than 7 MB, and afterwards the server still answers an estimate. The minute-long sweep with a 1-second timeout returns 503 within 3 seconds, on both /api/sweep and /api/v1/sweep. It carries Retry-After 1, the same Content-Security-Policy as the page, and the exact message naming "serve --request-timeout", in both the plain and the v1 error shapes.

The pool test opens 2 × 8 + 1 stalled streams. That is enough to fill the running and waiting slots whatever the core count, since the limits say at most 8 computing threads with as many requests waiting. It then expects a 503 with "ask again in a moment" on v1, while /favicon.svg and an estimate still get 200 from the loops. For the stop, a minute-long computation must be cancelled within 5 seconds, end with exit 0, and return the "server is stopping" 503. A stalled streamed answer, by contrast, gets the grace. I expect it to take between 3 and 5.5 seconds, a range loose enough to tolerate scheduling noise, and then to be cut.

Besides these tests, the usage and limits help text change, ServerSettings gains the two bounds, and the API runner streams rows through request.rows when no chart is drawn. When a chart is drawn, it drops the rows as they come and checks request.stopped. That runner must no longer treat an empty in-memory body as a failure when bytes were already streamed.